The text format enumerators are unscoped, so names like FormatUtf8 and FormatLatin1 spill into the surrounding namespace. They should be reachable only through the format type itself. The preference file reader also still depends on the line-scanning header for plain line splitting.

Right now `PreferenceFile::Parse` strips a UTF-8 byte order mark and decodes the rest with `FormatUtf8`. With no mark it decodes with `FormatLatin1`, and `Text` encodes lines back with `FormatUtf8`. I am making `TextFormat` a scoped enum, so those call sites have to name `TextFormat::Utf8` and `TextFormat::Latin1`. The same goes for the detector, the switches and the comparisons in the encoding code. The tests already cast with `int(...)`, which still compiles for a scoped enum. Any place that relies on the enum converting to int implicitly will break, and that still needs a look across the project.

Only `SplitLines` is needed here, so I take it from the general strings header instead of the line-scanning one. That probably means confirming it now lives there. Behaviour should not change. A test should still show a BOM-prefixed file read as UTF-8, an unmarked file read as Latin-1, and `Text` writing the UTF-8 mark.